In the diag summary of `go test` output, what a test logged with t.Errorf or t.Log turns into an error line of its own, such as "stock_test.go:7". It is not attached to the failing test as that test's message. With `go test -v` the log comes before the "--- FAIL:" line, so the failing test gets no message at all, and a passing test's log can look like a failure. The wanted outcome: each failing test shows its first logged message, with a count of any further ones, and logs from passing tests are dropped.

Right now go_test_lines recognises "=== RUN" and its variants and sets in_go_run, and test_failure records a "--- FAIL:" entry. Nothing claims the indented "name.go:12: msg" lines that the testing package prints. They probably fall through to a later recogniser that treats them as compiler-style error locations, so they end up among the error lines. What sets them apart is the form: leading whitespace, then a path ending in ".go:", digits, and ": " with no column. The compiler and vet always give a column, so an unindented "./list.go:3:2: undefined: x" must stay an error line.

I'll add a go_test_log recogniser and place it right after go_test_lines. It requires the line to start with a space or tab and rejects any space before the ".go:". There are two cases. If the open failure is a "--- FAIL:" entry (the non-verbose layout, where the log comes under the result), the first line fills in place and message, and each later line bumps more. If instead we are inside a run (the -v layout), I buffer the message in DiagState as early_place, early_message and early_more. test_failure then describes the failure with that buffer, adding "(+N more failures)" when there was more than one line. test_pass, and every new "=== RUN/CONT/NAME", clears early_message and early_more so a passing test's log never leaks into the next result. When the location repeats I keep only the text after it; when it differs I keep the whole line. Both are trimmed by byte_cut.

The tests should cover three things. In non-verbose output the FAIL line reads "at stock_test.go:7: Sum([4]) = 0, want 4" and there is no separate error line. In -v output two logs give the first message plus "(+1 more failures)". A PASS test's "starting" never appears, and the column-bearing compiler line is still counted as an error line.